The crypto layer lacks an equivalent of CRYPT_VERIFYCONTEXT, so callers cannot acquire a provider context without a key set, which is what hashing, verifying and the new PKCS #7 message code need. That message code, which lives outside the certificate classes, also needs to reach the entry behind a certificate context and to wrap an entry back into a context. Two header comments are also wrong. FileTimeToSystemTime gives an imprecise limit. The base chain policy comment lists its errors in the wrong order of precedence and describes some of them vaguely. Both comments should be brought in line with the actual behaviour.

The header defines the provider flags as plain constants: PROV_RSA_FULL as kProvRsaFull, CRYPT_NEWKEYSET as kCryptNewKeyset, plus the two provider names. There is no flag for a context without a key set, so I will add kCryptVerifyContext with the platform value 0xF0000000 next to the others. The acquire path probably needs to honour it, and I still need to check how it treats a flag it does not recognise. A test should acquire a context with only this flag and no container name, and it should succeed without creating a key set.

CertContext keeps its constructor private and is a friend only of CertStore. The PKCS #7 code, for example when it turns a signer's certificate into a context or reads a context's certificate, needs access from outside the store. I prefer two narrow friend functions over making the constructor public or adding public accessors. EntryOf hands out the underlying CertEntry pointer, and ContextOf builds a context from a bare entry. That keeps the snapshot and position machinery private to CertStore. I still have to decide what snapshot and position ContextOf passes for a context that belongs to no store, and where the two functions are defined, most likely in the shared internal source.

The two comment changes describe contracts that tests should pin. FileTimeToSystemTime rejects only values above 0x7FFFFFFFFFFFFFFF, and saying "from the year 30828 on" is wrong, because parts of that year are still accepted. Tests should check that exactly 0x7FFFFFFFFFFFFFFF converts and that the next value fails with kInvalidArg. For BasePolicyError, the comment should say that a bad signature outranks an untrusted root, which outranks a chaining failure. It should also say that kChaining covers an issuer that may not issue, and that kRevoked means the end certificate is on its issuer's current CRL. I will confirm the evaluation order in the chain code before committing the comment. A test should build a chain that has both a bad signature and an untrusted root and expect kCertSignature.